The benchmark reference that prepares and runs the program's queries straight on the embedded engine sends its SQL text as UTF-8. Its attachment is opened with the WIN1250 character set, as the program opens its own, so a literal with Polish letters such as "zamknięty" reaches the engine as different bytes than the program would send. The engine's work is then not the work being compared against. The reference should send each statement's text exactly as the program's statements do on that character set, and refuse it the same way.

EngineQueries attaches with a client character set `znaki`, WIN1250 by default. Yet it turns the parsed SQL into bytes with `parsed.sql.toUtf8()` and passes length 0 to `prepare`, so the text has to be null-terminated. On a WIN1250 attachment, UTF-8 bytes for "ę" are two characters, not one. Any query with a non-ASCII literal then asks the engine something different from what the program asks. The comparison is only fair if the bytes match.

The encoding logic already exists inside FbStatement's constructor. That layer now exposes it as `sqlText(characterSet, sql)`, which takes the character set the way ConnectionParams::characterSet names it and throws DbError on a character WIN1250 cannot hold. I'll use that and not write my own cp1250 encoding here, so the reference can't drift from the program. To do it I'll keep the character set as a QString member `m_znaki`, built from the constructor's `znaki`, and call `sqlText(m_znaki, parsed.sql)`. I'll also pass `unsigned(text.size())` as the length, since an explicit length doesn't rely on a terminator. The header comment should say the SQL text goes as the program sends it.

RawFetch in the wide-table helper needs the same fix. It will take a QString for the SQL and encode it through sqlText too. The behaviours a test should pin down for sqlText: WIN1250, an empty name and lowercase "win1250" give cp1250 bytes. UTF8 and NONE give UTF-8, and so does ISO8859_2, which is probably treated as UTF-8. A character like "Ω" on WIN1250 raises the transliteration error with the Polish message.